The profile mode of the benchmark repeats one search query for 10 seconds and reports only how many calls it managed. That count depends on wall-clock time, so it moves with whatever else the machine is running. It also doesn't give a per-call cost. I want the profile output to report the cost per call in both wall time and process CPU time, so runs can be compared more reliably.

Right now the profile branch in runSize spins calling idx->Search until msSince(start) reaches 10000, with the start time declared inside the for statement. When busy is set, a ChangeWriter runs alongside. Then it prints only the call count. A count from a wall-clock window is noisy on a shared machine because other programs take CPU and the loop just gets fewer iterations. Per-call numbers are more useful. CPU time is less sensitive to outside load. I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrap it in a small helper next to the other measurement helpers, and include <time.h>. Process-wide rather than thread CPU time is deliberate. In busy mode the writer thread's work counts too, which matches how the wall time covers it, and a comment will say so.

To measure both, I need the start time and the starting CPU reading outside the loop. So I'll hoist start out of the for statement and take cpu0 just before it, then divide each elapsed amount by calls. The loop always runs at least once, since msSince(start) starts below 10000, so calls is never zero. The printed line keeps the label and the count and adds the two per-call figures. A quick check should confirm that CPU-per-call stays near wall-per-call on an idle machine and roughly doubles in busy mode when the writer is saturating a core.